When a caller misuses a call's chain, by starting it twice or reading its outcome before it finishes, the engine throws a plain std::logic_error. Callers cannot tell this API misuse apart from other logic errors. It should surface as the project's dedicated misuse error, matching how the Python binding and flow slot report misuse.

RootTask guards two misuses. start() refuses to run a chain twice, and take() refuses to hand out a result before done() is true. Both throw std::logic_error today. Across the codebase, misuse reports are moving to trov_core_api::Misuse: the async call's step, the flow slot's claim, and others. Leaving RootTask on logic_error would make one path through the binding raise a different, generic exception for the same class of caller error. The simplest fix is to include the misuse header and throw Misuse with the same message text. The checks and the messages stay unchanged.

I am not returning a Result here. These cases are programmer errors, not expected failures, so throwing still fits. take() still rethrows whatever the chain itself threw. The RootTask test should expect Misuse in three cases: take() before start(), take() while suspended, and a second start().